The B-spline surface builds its vertex normals with its own private smoothing routine: area-weighted face normals summed per vertex, then normalised. No other mesh in the library does this, so the surface's normals can drift from how other primitives compute theirs. Normals on the surface should come from the mesh's standard normal computation. That keeps shading consistent across primitives and leaves one place to maintain the normal logic.

Today XBSSurface::Build calls a file-local SmoothNormals when normals are enabled. It sizes the normal array to the vertex count and zeroes it. For each face it adds the unnormalised cross product of two edges to all three corners, skipping faces whose indices reach past the vertex count, then normalises each vertex normal. This duplicates what the mesh class already offers through ComputeNormals. Keeping a parallel copy means any fix or convention change in the mesh's own routine never reaches the surface. So I'll delete the helper and, in Build, set the normal count and call m_Mesh.ComputeNormals(false, false). The count I pass is V, which I take to be the vertex count here. I need to confirm that against how U, Vs and the vertex array are sized in Build, because the old helper used GetVertexCount directly.

I also need to check what the two false arguments select. I expect smooth per-vertex normals rather than per-face or weighted variants, but I should verify that this matches the area-weighted sum the old code produced. If it differs, shading of the patch changes subtly. I should also check whether ComputeNormals guards against out-of-range face indices the way the old loop did. A test should build a surface with normals enabled, check that the normal count equals the vertex count, and check that a flat patch gets unit normals along the expected axis.